Counting a fragment always sorts and groups its hits by locus, even though most fragments touch only one locus. This per-fragment cost is wasted work on the hot path. Single-locus fragments should be counted more cheaply, with exactly the same locus and transcript totals as today.

Today count_fragment sorts every fragment's hits (an insertion sort when there are 16 or fewer, otherwise the general sort), makes them unique and groups them by locus. Only then does it apply the intron check and credit 1 to the single surviving locus and 1/k to each of its transcripts. For the common case, where every hit shares one locus, none of that ordering matters. Each transcript adds its share into its own counts.tx cell, so the floating-point sums come out the same in any order. I will scan the hits once with all_of against the first hit's locus. When they all match, I run locus_keeps only if intron_map is non-empty, then credit the locus and give 1.0/hits.size() to each hit's transcript.

This shortcut skips the dedup, so duplicate hits would be double-counted. Callers must therefore pass distinct hits, and the header comment has to say so. I still need to check each call site for that guarantee. I also need to confirm that the general path bumps nothing, such as dropped, when a lone locus fails the intron check, because the shortcut simply returns. Tests should cover several things: single-locus fragments with several transcripts in shuffled order, a fragment the intron check rejects, an empty intron_map, a one-hit fragment, and multi-locus fragments. Each should give results identical to the general path.